The text output of `diff` prints sensor-item differences badly. A parameter line reads like `Name: "a" | "b"`, but an item's label already ends in a colon, so an item line comes out with a doubled colon after `GENSENSORINFO 2`. Item lines should look exactly like parameter lines: the label, one colon, then the two quoted values. The existing diff test only checks a template against devices with no item differences, so nothing catches this. It should be pinned down. The test file should also be brought back within the project's formatting line length.

The text branch of `RunDiffCommand` writes every `ConfigDifference` the same way: the escaped name, then `: "`, the escaped `a`, `" | "`, the escaped `b`, and a closing quote. For a parameter the name is something like `User Id`, and that gives the expected `User Id: "fleet" | "card"`. For a sensor item, `d.name` is the configuration file's own line label, such as `GENSENSORINFO 2:`, which keeps its trailing colon. So the output becomes `GENSENSORINFO 2:: "..." | "..."`. The JSON branch stores items under a separate `sensorItems` array with a `label` key, and it is unaffected.

One fix the code suggests is to strip the colon from item names when differences are built. I'd rather not do that. The label is the exact text of the file line, the JSON output reports it as `label`, and other callers probably match on it. Those callers still need a look before I touch the label itself. The smaller, local fix is in the printer: when `d.sensorItem` is set, write a space before the opening quote instead of `: `. A short comment should explain why items differ. Parameter lines, the JSON shape and the exit status all stay as they are: failure when there are differences, ok when there are none.

For the test, the natural home is `DiffListsExactlyTheParametersThatDiffer`, which already has the template and runs `diff` through `RunProgram`. I'll take `templateText_`, change only the `GENSENSORINFO 2:` line with `WithValue`, and write it into a `TempDir` with `WriteConfigFileTo`, reusing the test's `error` string. Then I run `diff` between the template and that file. The expected value of item 2 in the template is `0,1,3,4,1,0,0,1,sensor3,0`, taken from the factory read. The edited one renames the data name to `flow` and leaves the other fields alone. Because nothing else differs, the output must be exactly one line: `GENSENSORINFO 2: "0,1,3,4,1,0,0,1,sensor3,0" | "0,1,3,4,1,0,0,1,flow,0"` followed by a newline, with status 1. Comparing the whole output string, not searching for a substring, also guards against a stray extra difference and against the double colon coming back.

There is an edge case in the test itself. The expectation hard-codes the factory's item 2 fields. If the simulator's factory data ever changes, the test fails loudly rather than passing by accident, and I think that is acceptable here. Writing into a fresh `TempDir` keeps the shared template file untouched for the other tests in the suite, since `SetUpTestSuite` builds it once.

The rest of this file is reformatting. Several lines run past the line length the formatter now enforces. These include the `fromJson` call in `JsonLines`, the factory `read` and the edit loop in setup, the `refusing` diff run, the `set` runs, the loop over usage cases, and the last `apply` run. These get wrapped. One `JsonLines(...)` call in the Ctrl+C test now fits on a single line and gets joined. None of this changes behaviour. The same reflow probably applies to the diff command and the progress/report code, and I'll keep those edits purely cosmetic apart from the separator.

The bench's template making now also renames sensor items, so item writes will show up alongside parameter writes. That is another reason the text form of item differences should read cleanly. The test only needs to fix the one-line format and the exit status.